Owner records written for lock files carry the operating system as the literal "linux", hard-coded in the locking code. Other platform-specific facts already come from the platform layer. The OS name should come from there too, so markers and owner records share one source and another platform can supply its own.

Right now the platform header offers wallClockNs, processId, parentProcessId and userName. FileLocker::fillOwnerRecord takes pid, ppid and user from the platform, but puts L"linux" inline under the "os" key. That is one of the facts that do not come through the seam; the host comes from corekit2. Markers probably record the same value, and any copy elsewhere would drift. I am adding a platform call, operatingSystemName(), that returns a wide string, so it goes straight into variant_t like the literal did. The Linux process file returns L"linux", which keeps the bytes on disk the same.

The header comment says the seam is "platform_posix.cpp" and describes the old split. I am rewriting it to cover exclusive files over the file-system seam, directory stamping, and the process facts. Other places that write the OS name still need a look. A test should check that the owner record's os entry is still "linux".